The settings reader has its own private helper for checking an object's class. It looks the class up by name string on every call, and it duplicates a check other parts of the project already need. The reader should use the project's shared Foundation class-check and class accessors, so these checks stay consistent across the codebase. Behaviour must stay the same.

Today this file defines an anonymous-namespace isKindOf that calls objc_getClass with a C string and then sends isKindOfClass:. It returns false when the class lookup fails. settingsBool accepts NSNumber or NSString values and calls boolValue on them. settingsString accepts only NSString. The rest of the project is already moving repeated Objective‑C plumbing into shared helpers, such as the host provider and shared application accessors, so this local copy is an outlier. I plan to include the foundation NSNumber and NSObject headers and call foundation::isKindOf with foundation::NSNumberClass() and foundation::NSStringClass(). Then I delete the local helper.

I still need to check that the shared isKindOf handles a nil value and a null class the way the old helper did, meaning it returns false for both. I also need to check that NSStringClass is reachable through these includes. A test should cover three things: a missing key returns false or nil, an NSNumber or NSString value reads as a bool, and a non-string value gives nil from settingsString.